When a program is linked with -lNAME, the tool resolves the reference only to libNAME.a in the -L directories. The real linker picks libNAME.so over the archive in the same directory, unless the link is static. In that case the archive's modules get counted as part of the program even though the linker never used them. Resolution of -l should follow the linker's choice.

Right now library_ref walks library_directories_ and builds only "lib" + library + ".a" in each one. The first candidate that exists goes into referenced_libraries_ and gets the verbose "Using … as -l…" message. A shared library sitting beside the archive is ignored, so the archive's coverage modules end up in the master map. The linker, though, would have linked the .so. Which shared extension counts is a toolchain property, so I read it from the tool option attribute library_ref_shared rather than hardcoding ".so". When that attribute is absent the behaviour stays archive-only. A link is static if any record in records_ carries the static_link attribute.

I build an ordered list of names: the shared name first, only when the link is not static, and then the archive. Inside each directory I try every name before going on to the next directory. That matches the linker, where an earlier directory wins even if it only has the archive. A test should link with and without -static against a directory holding both libb.so and libb.a. Then it checks which file the verbose message names, and whether the archive's module shows up in prog.mmp.